Validating with `--dtd` reads the whole document into a tree before checking it, unlike `--xsd`, `--rng` and `--valid`, which check while streaming. Large files pay for this in memory and time. `--dtd` should validate while streaming wherever that is possible, and it should still report the same violations as xmllint. The option's help text should say it is checked while streaming.

Today `ValidateByDtd` opens a `ToolDocument` and calls `validate_dtd` on its tree. I want it to try a streamed check first and fall back to a tree only when an entity declaration needs the whole document. The test that compares our violations with xmllint's will then see a different message for content errors. When the checker sees the tree, its "content does not follow the DTD" message lists every child of the element. A streamed check stops at the first misplaced child and names only that one. So the exact message no longer matches for streamed `--dtd`. The `--valid` comparison, which already streams, probably hits the same problem against `xmllint --valid`.

In the test I will cut every violation off right after the phrase "content does not follow the DTD". Both sides get the same trimming, so the location, element and kind of error are still compared and only the child detail is dropped. The alternative, loosening the comparison to a set or a prefix match for everything, would hide real differences. Violations without that phrase stay untouched. `--valid` keeps its sorted comparison. For `--dtd` I add its own branch that compares in order without sorting, because the streamed order should follow document order just as xmllint's does. The help text for `--dtd` changes too.